Hex-to-kilometre conversion is written as a bare 0.5 in many places: movement announcements, road-march and deployment messages, standoff checks, supply route distances and the unit panel's spotting range. If the map scale ever changes, some sites will be missed and the reported distances will disagree. We want one shared definition of the scale, used everywhere.

Today announce_path, check_road_march and start_waypoint_leg each multiply a hex count by a literal 0.5 to get kilometres for the player-facing messages. The same literal turns up in keep_standoff, update_groups, supply_route_views and unit_panel. Nothing ties these values together, so they are one scale written out seven times. I'll replace every one of them with a single named constant, kKmPerHex. That is better than a helper function here because each site already does its own double conversion, and the night factor of 0.35 in unit_panel still multiplies the result afterwards.

The constant has to sit in a header that all of these files already include, probably near the hex geometry or World definitions. I still need to check that. I should also grep for any other bare 0.5 that means km per hex, such as rendering or scale-bar code, and leave alone the 0.5 values that mean something else. Output should not change at all. A test could pin the formatted text of a move announcement for a known path length and check that distance_km equals the hex distance times the constant.